The main window still builds one fixed frame: a single client size and set of places, a fixed menu, a start picture, a banner, a clock and status panels, and a navigation column that is always a set of tabs. A second edition of the metal calculator needs a different frame. It needs one bar of categories straight on the window, some parts left out, its own menu captions and hints, a start page made of labels and pictures, and its own unit wording on the pages. Each edition should describe its own frame, so both can run from the same window code without forking it.

Today the edition description is thin. It carries captions, status texts, an icon, a start picture and a banner file, the list of pages, and navigation as a list of tabs, each with a `barGeometry`. Everything else is fixed in the window code. That includes the client size, the navigation, frame and banner places, the start picture place and the Arial frame font. The menu is built item by item by `createMenu` with literal names and captions. `createNavigation` always returns a tab widget. `PageEntry` also lives in this header, so the page code and the tests reach it through the catalog.

That is the cause: a second edition can change only texts, not the shape of the window. I want the edition to hold the frame's shape as plain data. The edition should say which parts it has, using `FrameParts` for the clock, banner, exit button and status panels. It should carry the places in `FrameGeometry`, including an optional page font, and its menus. The start page becomes a list of labels and pictures. A picture takes the image's own size when its place gives none.

The menu is the part where the code suggests a shortcut: storing member-function pointers of the window in the edition. I keep the edition free of window types and instead give each item a `Command`. The window maps commands to its existing handlers with a hash, and `Separator` is just another command. For navigation I replace the tab list with a `Navigation` holding a `tabs` flag and a list of `NavBar`s. I rename `barGeometry` to `geometry` because a lone bar sits on the window rather than on a tab. The window code splits out a `createBar` that both cases share, and the lone bar keeps the name "abcButtonBar1". One edge case is that the one-bar path takes `bars.front()`, so an edition with `tabs` false must supply at least one bar. An empty `windowStatus` now means no status text over the bare window. Without status panels the status bar shows a single text.

Other things have to change alongside. `PageEntry` moves to its own header, which this header includes, together with the `UnitWords` that the edition now carries for the pages' mode captions. The window and the tests then drop the catalog include. `createPage` probably takes an entry and the units instead of a number and a status text. The window file loses its geometry constants and builds the menu from `edition_.menu`. The existing edition probably has to be filled in with the values that were hard-coded before, so its window looks the same.

Tests should look pages up through an edition's page list and build them with that edition's units. They should also pin down the existing edition's frame: the "PageControl1" tabs, the "TabSheet<n>" and "abcButtonBar<n>" names, the menu object names and captions, and the old places such as the 592 by 459 client area. A one-bar edition should yield "abcButtonBar1" directly on the window. Parts an edition leaves out, such as the clock or the banner, should not be created at all.